In some tile sets, water, solid ground and the pits that show the back picture are hard to tell apart. A pool can read as ground, or a patch of soil can read as a hole. This is worst in the classic set, whose small fixed palette sends dark soils and deep water to nearly the same colour, and in the night and cave materials. The three kinds of surface should always be clearly distinct in every set, so players are not misled. The tests should catch any future art change that brings them back together.

Right now the data tests check that the sheets differ from set to set, that every sprite code and font glyph is present, and that solid tiles do not show the key colour. Nothing checks that water, ground and the pit a player can fall into look different from each other. The generator's ramps make this easy to get wrong. rSoil and rNightSoil are very dark, close to the deepest water tone and to the black pit colour. The classic palette has only sixteen entries, so several dark browns and purples snap to the same navy or black that water and pits use. That cause is a palette and ramp problem, so I will fix it there. I will widen the classic palette to twenty colours, adding a dark purple, a dark brown, a dark grey and a teal. I will also lift the soil, night-soil and rock ramps and nudge the weights so tiles settle on lighter tones. That makes the existing bound of 17 distinct classic colours in TheThreeSetsLookDifferent too tight, and I will raise it to 21: twenty palette colours plus the key.

For the test I want something that sees the sheet roughly the way a player does. Averaging a tile mixes highlights and outlines into a muddy value that no one actually sees, so I will take each tile's most frequent non-key colour. I break ties by the lowest value, which falls out of iterating a std::map in order, so the result is deterministic. Water covers codes 85, 145, 146, 162–166 plus the surface strip of 160/161 at rows 136–143. Ground reuses the existing solidCodes. The pit is what shows through a gap in the floor, which is the back picture's bottom two cell rows. For that I will average the last 32 rows of back.bmp or newback.bmp. An average is fine here because the whole band is what fills the hole. The handheld set has no back picture and the game clears to black, so it gets 0x000000 directly.

The distance is plain Euclidean RGB, from 0 up to about 441. I considered a perceptual space, but the bar I care about is "obviously different". A minimum of 40 is easy to reason about and to tune the art against. Each part carries a kind (water 0, ground 1, pit 2), and I only compare pairs across kinds, using a.kind < b.kind so each pair is checked once. Water against water, or ground against ground, may share colours freely.

One edge case is a tile that is entirely key. mainColour then returns 0, which would look like black and clash with the pit. No code in these lists should be empty, though, and if one were, the failure would point at a real problem. Another edge case is the classic set's flat drawing. Its water and soil now quantise through picToClassic, so the palette additions are what actually make the classic pairs pass.

Each failure message names the set, the two parts, their hex colours and the distance, so a failing art change shows right away which tile to adjust. I will also print the closest pair per set. I will record the smallest distance as a test property, so the margin can be watched over time even while the test passes.

After retuning, the deluxe and handheld sets need to be checked too. On the four-shade handheld sheet, water and ground must end up on different shades from each other and away from black. The test covers that as well without any special handling, since it reads picGbShades output straight from the sheet.